An upload sends the file to whatever unit answers at each address, even when that unit is not the one the operator expected. Before any of the file goes out, each unit's MAC should be confirmed against the expected one. A device that has moved or been swapped must not receive firmware meant for another.

In FleetSession::upload, FleetRun is built from bare host strings. The per-unit verdict calls fleet::upload_verdict with end.outcome and end.stopped taken apart. The run engine is gaining targets that can carry an expected MAC. An upload will ask every unit's MAC first and send nothing to another unit than the one expected. So the constructor now takes UnitTarget values. Here there is no expected MAC to offer, so I wrap the hosts with fleet::plain_targets, the same call the preview and write paths and the tests use. Making up a MAC from the row would be wrong.

upload_verdict now takes the whole UnitEnd. That lets it judge a refused or mismatched identity as well as outcome and stop, without this lambda needing to know about new fields. The file size is still passed in. The tally text stays the same.

Tests should pin down that the MAC request comes before the announcement. The resend test's packet count moves by one, since the MAC request is now the first datagram.